Every computation re-gathers the stimulus into delay order, and that step is slower and more tangled than it needs to be. When a neuron's delays are ordered by distance, each position's weights are looked up again through the pixel's squared distance on every call. When the order is sorted instead, a second path reads a wider per-position record than it needs. The weights in delay order depend only on the neuron, so this per-call work should shrink to one plain pass, the same for both orderings. Results must stay bit-for-bit identical.

Today orderDelays builds the neuron's delay order once, guarded by neuronOrderBuilt, through orderByDistance or orderBySorting. It then runs gatherStimulus on every computation, from FirstInsideIndex to FieldPixelCount. The only difference between the two cases is where the weights come from. If orderIsMonotone holds, the lambda goes from DelayOrder[k] to squaredDistanceOf and then into radialValues. If not, it reads sortedWeights[k], which only orderBySorting fills. There it is stored as a full RadialValues with the first two fields zeroed and primary and secondary in the last two.

The cost is in the hot loop. In the monotone case each position takes a dependent chain of loads: the order entry, then the distance computation, then a table entry that sits at some scattered place in radialValues. In the sorted case the loop walks an array of full RadialValues records although it needs only two doubles from each. None of this depends on the stimulus. It depends only on the neuron, and the neuron-order cache already tracks that.

So I want both orderings to write a compact per-position weights array in delay order while the neuron order is built. The gather then becomes one sequential pass that reads DelayOrder, the stimulus mask, and that array side by side. In orderByDistance I already have the RadialValues entry for each inside rank, because its delay goes into sorted[outsideCount + rank]. Storing primary and secondary at that same position costs almost nothing. In orderBySorting I only narrow what it stores. I could keep both branches and just hoist the table lookup, but then two code paths would do the same job. I could also keep sortedWeights as RadialValues, but that keeps the wasted width. A two-double Weights struct in ModelState fits what the loop actually reads. With one path left, the gatherStimulus template and its lambdas have no purpose, and the loop can live inline in orderDelays.

Edge cases. orderByDistance writes weights only from outsideCount on, and the positions below are left as they were. That is fine only if the gather starts at FirstInsideIndex and FirstInsideIndex is not below outsideCount. I believe they match, but I should confirm where FirstInsideIndex is set for the distance path. orderBySorting writes every position, so it is unaffected. The stimulus is still cast from a 0-or-1 mask and multiplied, so there is no branch, and the products are the same doubles as before.

Other code needs a look too. The comment on sortedWeights in ModelState changes from "when the order had to be sorted" to "in delay order, from FirstInsideIndex on". Anything else that reads sortedWeights, or relies on it being a RadialValues, has to be found and adjusted. Whatever resets neuronOrderBuilt when the neuron changes now also decides when the weights are refreshed, so I want to be sure every change of weights or delays clears that flag. The reset routine zeroes arrays, so a fresh state starts clean.

A test should compare SortedPrimaryInput, SortedSecondaryInput and SortedStimulus with the current outputs exactly, for a neuron whose order is monotone and one that needs sorting. It should also change only the stimulus between calls on the same neuron and check that the inputs follow it. Finally it should switch to a neuron with different weights and check that the cached weights do not go stale.